Our own inbox follows the event stream, but every new message's event arrives fully described. The server has to read every arrival to describe it, and that is most of the cost of a burst. The inbox reads the messages it shows when it shows them anyway. It should be able to ask for new-message events that carry only the id, through a "brief=1" query option on the events endpoint. This should work alongside the existing "batch=1" option, and full clients must keep getting full descriptions.

Today ApiServer::events reads one query item, "batch", compares it to "1" and passes a single bool to m_events->join. EventStream turns that bool into one of two outputs per batch, frames or comma-joined texts. I want a second choice per client, brief, so that the worker can skip reading facts when only brief clients are following. I could add a second bool parameter to join. A small EventStream::Form struct holding batched and brief keeps the two choices together on Member and in the worker's selection of outputs. So in the handler I parse the query once, use a helper lambda that tests an item for "1", and build the Form from it. The batch becomes four outputs indexed by form. writeEventText and take need to know whether a full or brief description is wanted.

Tests should pin down several things. A brief client's new-message data is exactly the ID. This must hold batched or not. With only brief clients, nothing is read into the catalog. A full client joining alongside still sees the subject. Delete events come through unchanged for everyone.